The storage-full check takes an optional count of items to add, but the question only ever asked is whether one more item fits under the cap of 99. Narrow it to that single-item question so the check and its comment are plainer.

Today storageFull(w, item, n) widens pshoji(item) to std::int64_t, adds n (default 1) and compares against 99. The widening exists only because n could be any int, so the sum might overflow. The question callers ask is whether one more of the item would be lost by btitemget. I would rather narrow the signature than keep a general count around for a case that probably never arises.

With n gone, the test becomes pshoji(item) >= 99, which equals the old count + 1 > 99 for any int, and no widening is needed. The guard for item <= 0 or item > 999 stays the same and still returns false. The header comment has to drop the mention of n. I still need to check every caller for one passing an explicit third argument, since that would no longer compile. A test should pin counts of 98 (not full), 99 (full), and items 0 and 1000 (false).